The sign-in dialog centres itself by asking Qt for the primary screen directly, so a test cannot supply the screen it sees. Its centring should depend on the screen the platform layer reports, like file flushing and copying elsewhere, so tests can control it.

Today CentreOnScreen calls adjustSize, then takes QGuiApplication::primaryScreen(), and if there is one, moves the dialog so its centre sits on the centre of that screen's availableGeometry. That reaches past the platform layer, which other code now goes through via platform::Current() for FlushFolderOf, FlushFile, CopyFile and RenameFile, and which tests already replace with a double. I will read the screen from platform::Current().Screen() and centre on half its Width and Height. That lets me drop the QScreen and QGuiApplication includes and add platform/Platform.h.

There are differences to weigh. The old code did nothing when there was no primary screen. The new code always moves the dialog. It also centres on a rectangle that starts at the origin, not on the available area's own centre, so any offset from a taskbar or a secondary layout is lost. Whether the platform's Width and Height mean the full or the available area still needs a look. A test should give the double a known screen size and check that the dialog lands at its centre.